The serial port class still copies an old comm-control interface. Callers must pick port number 1, the only one allowed. They must write the speed into a "baud,N,8,1" string that gets parsed back. They must also set an input length and a receive threshold that change nothing. The line is always N,8,1 and only the speed varies, so most of this is ceremony and a source of pointless errors. The speed should be given as a number. A speed out of range should be refused with a message that names it, and the port's current settings should stay as they were.

Today the control takes its line through `setSettings`. That function accepts only text ending in ",N,8,1". It reads the part before that suffix with `from_chars` and accepts it only if it parses whole and is at least 1. On failure the error text quotes the string it got and the one form it accepts. `setCommPort` accepts only 1, and its error mentions the number refused. `setRThreshold` refuses only negatives, and its own comment says the run learns of arriving data through `dataWaiting()` whatever the threshold. `setInputLen` probably works the same way. On the caller side, `AcquisitionRun::setBaud` formats the speed into that string, and `openPort` chains the whole sequence.

The root problem is that a number goes through text and back. The framing is fixed, so the string carries no information beyond the speed. The malformed-string cases in the tests ("9600,X,8,1", "96 00,N,8,1", "9600;N;8;1", and the rest) exist only because the input is a string. One option is to keep the string and tighten the parser, but that keeps a whole class of errors that no caller ever needs. I'd rather pass a small settings value that holds just the baud and is checked by a range rule on the value itself. A default-built value should mean the default speed, and the opening speed should come from the same constant so the two cannot drift. The port-number call and the two no-op knobs go away entirely, since none of them configures anything.

Edge cases are at the bounds. 0 and negative speeds must be refused, and so must anything above the maximum, which the test reaches as `kMaxBaud + 1`. The check has to run before `applyLineSettings`, so a refused speed leaves an open port at its old speed; the test keeps checking that the pty stays at 9600 with one stop bit. The refusal message should name the device, the speed as a number and the reason it is out of range. The test only pins down that the decimal form of the refused speed appears, so "-9600" must appear as is. A non-standard speed like 250000 must still reach the pseudo-terminal through Qt's termios2/BOTHER path.

Other code has to follow. `AcquisitionRun::openPort` becomes a shorter chain: set the line settings, open the port, enable RTS, set the in-buffer count. The fixture in the failure tests, the missing-device test and the bench tests that drive a speed through the window's session all switch to the new call. The SerialMessages helpers for the old string refusal and the port-1 refusal probably become unused, and that needs a look.

In this test file, `PortOneIsTheOnlyPort` goes because there is no port number left to test. The speeds test becomes a loop over `std::int32_t` values: 9600, 19200, 115200, 300, 921600 and 250000. Each step checks the pty's baud, `lineSpeed()` and one stop bit, and I add `<cstdint>` for the loop type. The speed-change-on-an-open-port test keeps its shape, going from 9600 to 57600.

The malformed-string test becomes an out-of-range test with three values: zero, a negative and just past the maximum. Each must be refused, named in the error text, and leave the line alone. In the steps test I drop the input-length and threshold assertions. I keep the in-buffer-count refusal that names "5", the acceptance of 0, and the RTS call.